Importing into the store is slow on SQLite. Each row inserted into the library, type and top-level tables costs far more than it should, and big libraries with thousands of types suffer most. Inserts should still report each new row's id on every database, but without that overhead on SQLite.

Today every insert statement ends in RETURNING id. That goes for insertLibrary, the insertType statement prepared once for all types, and insertTopLevel. insertPrepared then calls next() on the query and reads value(0) to get the row id. On SQLite a statement with RETURNING runs like one with a trigger, so each insert probably first copies every page it changes into a statement journal. Across thousands of rows that is the cost. SQLite already keeps the last row id at no cost, and QSqlQuery exposes it through lastInsertId().

I'll keep RETURNING out of the SQL text written by callers. A small prepareInsert adds " RETURNING id" only when the dialect kind is not SQLite. insertPrepared branches on the same kind to read lastInsertId() instead of fetching a row. Both branches have to agree, because a statement prepared one way must be read the same way. The insert() helper and the single prepared insertType must both go through prepareInsert. Otherwise one of them would lose RETURNING on other databases. Any other caller of m_connection.prepare that relies on RETURNING still needs a look. A test should check that on SQLite and on another dialect, library, type and top-level rows all get correct, distinct ids, and that type rows point at their library's id.